The PIT-28 lump-sum tests for rental income check only the figures this installation already produces, so a wrong threshold or rate could be copied into both the code and its expectations without anyone noticing. I want a second set of expected values, worked out by hand from the published rules alone. It should cover an amount above the threshold, a large amount, and jointly owned property with and without the statement that one spouse settles the whole income.

The TheLumpSumAsComputedByHand table already feeds command-line options such as --num N1_PRZ=... into the calculation and compares named fields like PITO_18, PIT28_53 and PIT28_95 with hand-computed strings. Those cases probably came from the same understanding of the rules that shaped the implementation, so they don't test that understanding. I'm adding rows whose expectations come only from public sources, with the arithmetic in a comment so a reader can redo it. The split is 8,5% up to the threshold and 20% above it. For 30000 that is 16975 × 8,5% = 1442,88 plus 13025 × 20% = 2605,00, giving 4047,88, which rounds to 4048. For 150000 the upper part is 133025 × 20% = 26605,00, for a total of 28048.

I also pin PIT28_61 at 26605 so the 20% portion is checked by itself, not just the total. The joint-ownership cases matter most. With N1_WSPOL and N1_CALOSC set, one spouse is taxed on the full 40000 against a single threshold, which gives 6048. Without N1_CALOSC, NAJEM_PRZ should be halved to 20000 and each spouse pays 2048, matching the existing 20000 case. These are new table rows only, so the existing rows and the test harness don't change.